IBANs and card numbers in running text slip past detection. This happens when an IBAN is written in lower case, when it is grouped with hyphens, or when either number is broken across a line. Groups of three digits like "512 768 512" are also taken as phone numbers even when they are sizes or lists. Detection should catch the real numbers and stop flagging these false phones.

Today isValidIban drops only spaces and hyphens and needs capital letters, so a lower-case IBAN fails its check. isValidCardNumber skips spaces, hyphens and dots and rejects any other byte, so a newline inside a number fails it. The plan is to share one notion of a group break (space, hyphen, \n, \r) between both validators and to upper-case IBAN letters before the mod-97 step. Accepting any case widens what passes, so I also check the compact length against the country's IBAN length where one is known. The header comments need to say all of this.

The phone false positives come from three groups of three digits joined by single spaces. I don't want to make isPlausiblePhone stricter for every case. Instead I'm adding standsAsPhone, which takes the full text and the match's start and end. It rejects only that exact shape unless a phone word appears shortly before the match. Any other writing keeps standing. Tests should cover a lower-case IBAN, an IBAN and a card each broken over a line, a wrong-length IBAN for a known country, "Tel. 512 874 396" kept, and a bare "512 768 512" dropped.